The GUI test suites for the dialog application each carry their own copies of general helpers: polling until a condition holds, building the setupc emulator root, locating the run directory, starting child processes. Some of these copies sit in a header named after the bridge tests. Timeouts are passed as bare numbers of milliseconds, so a call site does not show its unit. I want these suites to use one shared set of helpers with explicit time units, so that fixes and behaviour stay consistent everywhere. The timeout values themselves must not change, and every test should still pass.

The main dialog tests include `bridge_test_support.h` only to reach port helpers such as `freePortNumber`, `installEmulatedPair` and `removeEmulatedPair`. They call `makeCom0comRoot("main-dialog")` with a bare name, so the function has to decide on its own where that name goes. They also poll with `waitUntil(condition, 15000)`, where the number is an unsigned count of milliseconds. The version of `waitUntil` in `app_test_support` is a loop over `GetTickCount` with `Sleep(20)`. That file also has its own `runDirectory`, built from `CLSER_RUN_DIR`, and its own `runEmulator`, which makes a hand-written `CreateProcessA` call.

The trouble is duplication and unclear units. Every suite that needs to poll or to start a process carries its own copy of the same logic. A literal such as 10000 next to a lambda does not say whether it means milliseconds or ticks. I am going to remove the app-local `waitUntil` and use a shared one that takes a `std::chrono` duration. The port helpers come from `user_port.h` rather than the bridge header. Process launching in the launcher tests goes through a shared `startProgram` with a `ProgramStart` description. File copying there goes through `copyBuildFiles` instead of loops over `CopyFileA`.

For `makeCom0comRoot`, I will make it take a full path instead of a name that it places under some directory by itself. Call sites then pass `runDirectory() + "\\main-dialog"` and `runDirectory() + "\\virtual-port-dialog"`. The shared helper no longer needs to know how the app suites lay out their run directory, and each suite picks its own location. I also considered keeping an unsigned overload of `waitUntil` next to the chrono one. I am not doing that, because two overloads would let bare numbers creep back in.

Each call site changes in a simple way: `15000` becomes `15000ms`, and the values stay the same. Those literals need `std::chrono_literals` in scope in this file. I still need to check which header provides that, or add a using-declaration. In this test the fixture's own helper receives a plain `ms` argument, so it wraps the value with `std::chrono::milliseconds(ms)` and does not change its own signature. `waitForBox` in `app_test_support` does the same with its integer `timeoutMs`. The calls to `waitForBox` and `terminal.read` in this file keep their integer timeouts. The `waitUntil(runningLowLatency, 10000ms)` call passes a function rather than a lambda, and it must still convert to the shared parameter type. One assertion in `confirmPortSettings` runs over the column limit after the suffix is added and needs rewrapping.

Other places change along with this. The virtual port dialog tests need the same `makeCom0comRoot` and literal updates. The launcher tests drop their local `mainWindowOf` and `exitCodeOf`. `mainWindowOf` moves into `app_test_support`, with the main caption as a local constant. `app_test_support` loses its now-unused includes and environment helpers. I still need to check that `runDirectory` is available to these tests from its new home, since the app-local definition goes away.

The verification is behavioural: every test in these suites should still pass with the same timeouts. The emulator roots should land under the app run directory exactly as before, because the path passed in now spells out what was previously implied. A build check matters too. It confirms that `bridge_test_support.h` is no longer needed here and that the duration literals resolve.